The Python bindings of the checkpoint reader describe many functions and properties with plain object types. The generated stubs and signatures are therefore vague. For example, the density and spin density methods take a kind that can be either an integer or a name, and they return a real or complex array or None, but today they show up as taking and returning `object`. The orbital accessors likewise report a generic array. Type checkers and IDEs cannot help users of these methods. The signatures should state the accepted argument forms and the possible return types, including when the result may be None. Runtime behaviour must not change.

Right now `orbital_matrix` returns a bare `py::array`, `density` returns `py::object`, and `density_slot` takes a `py::object`. The lambda that binds each density method takes `py::object kind`. pybind11 builds its signature text from these C++ types, so a user sees only "object" or "numpy.ndarray". That hides two facts. The kind may be an int from 0..8 or a name such as "SCF Density" in any case. The result is a real or complex view, a full matrix, or None when the checkpoint lacks that kind. Nothing is broken at runtime; the need is for accurate annotations.

The project is probably gaining a shared header, `annotations.hpp`, with type aliases built on pybind11's typing wrappers. I want to use its names here: `RealOrComplex` for orbital and density arrays, `DensityKind` for the int-or-str argument, and `Optional<...>` for results that can be None. These aliases need to remain thin object subclasses that only change the name pybind11 prints. That way `py::isinstance<py::str>(kind)` and `kind.cast<std::string>()` keep working inside `density_slot`, and `py::none()` and the views still convert into the return types. I should confirm in that header that these conversions are implicit. A conditional expression choosing between the complex view and the real view would no longer compile cleanly against a typed return. So in the non-full branch of `density` I need to replace the complex/real ternary with two separate returns. The return value stays the same as before. The alternative of writing signatures by hand through docstrings would drift from the code, so I prefer annotating through the types.

The same treatment applies across the other binding files: thermo results become string-keyed dicts, `record` and `shaped` get typed returns, path arguments get a path-like alias, and the charge fit potential takes a reals alias. The density lambda's `kind` parameter has to use the same alias as `density_slot`, so the binding signature carries it. Edge cases to keep intact are an empty packed slot, which returns None, and a triangle length that does not match nbasis, which still raises a runtime error.

Tests should cover three things. First, the density methods still accept an integer and a case-insensitive name. Second, they return None for an absent kind, a 1-D view when `full` is false, and an n-by-n matrix when it is true, with complex dtype for complex wavefunctions. Third, the method docstrings or generated stubs show the int-or-str kind and an optional array return rather than `object`.